The `.arg()` call in `handleVerify` that logs the VFY line is wrapped unevenly: the ok/bad ternary is split across two lines and hangs far to the right. The same layout problem appears in several other files. It makes the code harder to read and produces noisy diffs when people reformat. I want the call laid out the way the rest of the codebase is formatted, with no change in what it does.

In `PanelEmulator::handleVerify`, the log call builds "VFY %1 %2" from the hex digits of `crc` and an ok/bad word chosen by `matches`. At the moment the first argument and the start of the ternary share a line, and `QStringLiteral("bad")` is pushed to a deep column to line up under "ok". That is the kind of layout a formatter produces when the penalty for breaking after a comma is tuned differently. The other files in the same pass get the same treatment: chained `<<` rows in the QTest data tables, `.arg()` chains, and a long QCOMPARE. So this is one consistent reformat and not a one-off fix.

I'll put each `.arg()` argument on its own continuation line and keep the whole ternary on one line. That keeps the call under the column limit without the hanging alignment. Behaviour stays the same: the same string, the same arguments, and the same NAK reply when `matches` is false. No new test is needed. The existing emulator and end-to-end tests that read VFY log lines should still pass unchanged. The main thing to check is that the file still compiles and that the formatter reports nothing left to change.